When I change a brush's own settings in the tool window, such as spacing, gamma or angle, the next stroke in the document ignores them. Only colour, size and opacity reach the document. The brush's full working parameters should also reach the document's stroke settings so that strokes match what the panel shows.

Right now CToolWindowModel::pushStrokeParams builds an SToolParams and hands only that to the target through applyToolParams. The adapter then writes the colours and size into the shared settings. The brush's paint parameters are never sent on, so the stroke engine keeps stale values. I'll add a virtual on IToolTarget that receives the current TPaintParam. It gets an empty default, so targets that don't care need no change. The adapter implements it by calling storeToStroke on shared_.toolStroke(), and the doc-window test target does the same.

Order matters. The paint param goes first and applyToolParams runs after it, so the tool window's colour, size and opacity win wherever both name a value. The model sends the param only when one exists, the current mode maps to a pen slot, and the param's kind matches that slot. This stops a stale brush of another kind from leaking into the stroke settings. It keeps the existing check that the document is ready and not replaying. A test should check that the target gets the call with matching spacing, gamma and kind, and that it gets none when the kinds differ.